The particle data source is out of step with the project's code formatter. The array-of-pointers table that lists every particle array is padded by hand with wider gaps than the formatter produces. The range check in `ParticleData::init` is wrapped as if the line limit were narrower than it is. A formatter run rewrites these lines, so every later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's output. Behaviour, the order of the arrays and the error message text must stay exactly as they are.

Right now `arraysOf` returns a 26-entry `std::array<void**, 26>`. It holds one `reinterpret_cast<void**>` per particle array, two per line, in storage order from `posx` to `deltaRadius`. The second column sits further right than it needs to, because the gap after the first entry is wider than the longest first-column entry needs. The three longest first-column entries are the `deltaColorR`, `deltaColorB` and `radialAccel` casts. Further down, the `TS_RETURN_IF` range check in `ParticleData::init` breaks after the format string and puts `count, MAX_COUNT` on a continuation line. That break is earlier than the formatter's limit calls for. The line only reaches its limit once `count,` is pulled up, which puts the limit at about 120 columns. This is probably the same limit the other sources are being reflowed to.

The cause is plain. These lines were laid out by hand, or under an older and narrower column setting, and were never run through the current formatter. The sensible fix is to take exactly what the formatter emits. That means narrowing the padding in the table so the second column lines up one space past the longest first-column entry. It also means refilling the macro call so `count,` joins the first line and only `MAX_COUNT);` wraps, aligned under the first argument. I could hand-tune the table into something I like better, such as one entry per line. But the formatter would undo it on its next run, and the file would stay noisy. Adding a "format off" guard around the table is also possible, but nothing here needs special layout, so it isn't worth the exception.

The main thing to be careful about is that this stays whitespace-only. The order of entries in `arraysOf` matters, because the comment says it is storage order and callers probably walk it by index. So no entry may move or be dropped, and the count of 26 stays. The `TS_RETURN_IF` condition, its `false` return value, the format string "tessera: ParticleData: count %d out of range (0 to %d)" and its two arguments must all come through unchanged. The `static_assert` on 4-byte `float` and `unsigned int` stays as it is, and so does the rest of `init`, from `release()` and `maxCount = count` onward.

Other sources in the project are being reflowed to the same width at the same time. These include particle data tests, the quad system's `glBufferData` calls and some test helpers. So this file should match what the formatter produces for them rather than a local style. Whether anything else still carries hand-aligned tables is worth a quick look afterwards, by running the formatter across the tree and checking that it leaves the file alone.

No test pins down formatting, and none should. What matters is that the existing particle data tests still build and pass unchanged. That includes the one that copies a particle and checks every array, which exercises the storage order `arraysOf` relies on. A second formatter pass over the file should produce no further changes.